The teacher's overview of pupils does not fit the screen the way the rest of the program's windows do. It does not follow the zoom the pupil has chosen. It may not shrink as a whole when the screen's available area cannot hold its design. Its frame can end up partly off the screen. We want the overview to open maximised. It should grow with the zoom only as far as the screen allows and shrink as requested. Its minimum size and the pupil table's font should scale by the same factor. A later request to show it should just raise it.

Today the code that opens the overview fits it from outside. It calls screenfit::FitLayout on the window and then showMaximized. The window has no design size of its own, so the fitting uses a default. It also does not take zoom keys, and a second show does not raise or activate it. I want the window to own this. It will get a static design minimum of 1016 by 600 and a ShowFitted method. ShowFitted fits the layout only while the window is hidden, then maximises, raises and activates it. The constructor installs the zoom keys. The caller then only needs window_.ShowFitted(). It also lets me fit the learning record it opens from a pupil row.

Fitting only while hidden matters. Refitting an already visible window would probably compound the scaling, because the font and minimum size were already multiplied by the factor. A repeat call should only bring the window to the front.

The test sets a temporary program path and tries zoom 3.0 and 0.5. At each zoom it builds a window and records the pupil table's font size before showing it fitted. It then waits with QTRY until the window manager has framed it, since the frame decides the factor. At that point the frame must lie inside the available screen area, with one pixel of slack because a scaled screen's logical frame can be rounded. The minimum size must equal the design size times screenfit::CurrentFactor. The table font must be the recorded size times that factor. At 3.0 the factor must come out below the zoom, since no screen holds the design three times over. At 0.5 it must equal the zoom exactly. The test resets the zoom to 1.0 afterwards. If LENTAVO_SCREENSHOTS is set, it also saves a grab of the whole screen for a visual check.